A page whose include files each pull in the next one several times makes compilation grow exponentially with the nesting depth. The nesting limit does not catch this, because the chain is never deeper than it allows. Compiling such a page should fail promptly, with a file and line in the error. Pages that use many includes in the normal way must still compile.

The Compiler already refuses an include chain deeper than kMaxIncludeDepth (32), and it tracks the open files in open_ to do that. Depth is not the cost, though. If each of twelve files includes the next twice, the chain stays shallow, yet the page is read and compiled about 2^12 times. Tightening the depth limit would not help, since a fan-out of two already explodes well within any sane depth. Deduplicating repeated includes would be wrong, because including the same file twice legitimately emits its contents twice. So I'll count every include actually read for the page, repeats included, in a new member next to script_blocks_. The compile fails once the count passes a fixed limit of 1000, which sits far above what real pages use.

The check belongs right after the depth check and before ReadFile, so a runaway page stops before more reading. The counter is per Compiler, which probably means per page, but I still need to confirm that a Compiler is never reused across pages. The error goes through Fail with the including file and line and names the physical path, like the depth error does. The test should build a twelve-level doubling chain and expect the "reads more than 1000 include files" message with a .inc location. It should also show that exactly 1000 includes of one file still compile, while 1001 fail with a page.asp:1 location. That pins the boundary as strictly greater-than.